The error estimation, and several other places, decide how a peak behaves by checking for the Doniach–Sunjic model by name and by comparing RelativeMode to a bare 1. A new line shape cannot be added without editing each of these checks. The error table should take the width behaviour of the peak's shape from one shared description of line shapes, so that new shapes work in error runs unchanged.

BuildErrorTable loads the fit vector in relative or absolute form when win.RelativeMode equals 1, and it sets in.relative from the same test. It marks in.doniachSunjic only when win.PeakModel is PeakModelDoniachSunjic. What the flag means is that the shape parameter adds to the width. The start-value spreading code already states this, since there the shape is added to the FWHM. So the fact really belongs to the shape, not to one model id. I take it from LineShapeOfWindow(w).shapeIsWidth in core/line_shapes.h and compare RelativeMode with the named PeaksRelative.

The in.doniachSunjic field keeps its name here. The error-hold code should use the same test, with the negated flag choosing HoldPartnerShareErrors, so both places agree for every shape. A test should pin down two things. For Gauss–Lorentz and Doniach–Sunjic the error table must stay exactly as it is now. A relative-mode window must still take the relative load path.